The tracker has three faults. When a lap change records nothing (time on the grid, an out-lap, a lap without a time, or a lap number going down), its samples are carried over and sent with the next recorded lap's trace, so that trace holds someone else's path. If an upload thread cannot be started, the whole telemetry worker crashes and tracking stops for the rest of the session. And the status window shows the track name as raw ANSI bytes, while the lap record sends it as UTF-8, so accented names come out garbled. Each trace should hold only its own lap. A failed upload should be dropped and logged while tracking goes on. The headline should be correct UTF-8 and never cut mid-character.

Right now the lap sequence test pins the carry-over as intended. After connecting on lap 1, two rows on lap 2 with no time and a row on lap 3 with 70 s produce one trace for lap 2 with four points. Those points include samples from before the lap was even judged. That is the bug. A trace is supposed to be the path of the lap it is sent with, so any lap change that records nothing has to empty the trace buffer, including the sample that caused the change. A recorded lap, on the other hand, keeps the sample that completed it.

I want to pin this down as a table rather than one scenario, because the cases differ in subtle ways. The first is grid time on lap 0 before lap 1. The second is a lap without a time followed by a timed one. The third is a lap number that drops from 3 to 2. The fourth is a plain recorded lap as the control. For each I check the lap number, the point count and where the last point lies, and that exactly one record goes out with its incidents untouched. The fix concerns the trace only, and the record must not be affected. Looping over cases needs TearDown and SetUp to be re-entrant within one test, and that still needs a look in the fixture.

The crash case is worse. Today, when startTraceUpload throws a system_error, the worker logs "CRASH in worker thread." and stops, and the next row is never asked for. One failed thread creation should not end tracking. I could catch around the calls in the tracker, but the cleaner place is where the thread is started. There the failure can be logged per upload and the upload dropped, and the tracker never sees an exception. To test that, I keep the real startTraceUpload and startLapUpload from DefaultTrackerLinks. I then make thread creation itself fail through a hook, SetUploadThreadStart, that throws resource_unavailable_try_again. Feeding two recorded laps should then not throw and should keep returning true. The count should read "Lap: 3" and the time "0:59.500", which shows the second lap was still judged. The log should show "Lap trace" and "Lap data" dropped twice, in that order. I reset the hook afterwards so other tests are unaffected.

The headline problem is an encoding mismatch. PublishStatus copies sessionInfo.trackDisplayName straight into statusHeadline, and the window draws that as UTF-8. The simulator's texts are in Windows-1252. The lap record already converts the same name with AnsiToUtf8, so the headline should use that same conversion rather than a second one that could drift. I do the conversion outside statusMutex, because it allocates and does not need the lock.

Converting can grow the string, so the old copy into the fixed buffer could cut a multi-byte character in half. HeadlineText converts the name and, if the result is kStatusHeadlineSize bytes or longer, walks back from the last allowed position past UTF-8 continuation bytes before resizing. The edge cases I test directly cover both sides of the boundary. With 254 ASCII bytes followed by ó, the two-byte character does not fit and is dropped whole; one byte shorter, it fits. A 300-byte ASCII name cuts to 255 bytes, and an empty name stays empty.

For the fixture test I swap "Road America" in kScriptedSessionText for several names: plain ASCII, ó, ü, and the 0x80 and 0x96 bytes, which become the euro sign and en dash. That last pair catches a naive Latin-1 conversion. I check the headline against the expected UTF-8 and against AnsiToUtf8 of the same input, so the window and the record stay in agreement.